When commands are piped into the headless app all at once, as the README suggests with `lumivex-headless < commands.jsonl`, a `start_record` sent right after a `save_config` can run with the previous settings. The recording then lands in the old folder with the old segment length. Each call should take effect in the order it was sent: a recording must use exactly the folder and segment length saved just before it, and nothing saved later.

Today `save_config` is registered as Ordered: it runs off the caller's thread, one write at a time. `start_record` is Async and `get_config` is Sync, and nothing ties either of them to a write still pending ahead of it. So when a slow `save_config` is still writing config.json, a following `start_record` can read the settings before that write lands. `get_config` can answer with the old values in the same way. Nobody notices when a client waits for each answer, but a piped file of commands sends them back to back. Making every command Ordered would fix the order. It would also let one slow disk write hold up every call, which the slow-disk monitor test says must not happen. Instead I want each command to declare which stored data it reads or writes, for example settings. Then only a call that reads settings waits for earlier settings writes, and unrelated calls are still answered at once. `start_record` reads settings, `save_config` writes them, and `get_config` and `app_info` read them. The dispatch tests and other registrations need the same declaration.

The headless test should run several rounds in one session. Each round saves a distinct output folder and segment length, then immediately starts a recording without waiting. I'll turn MP4 remuxing off and have the fake site go off air after the start's single look, so each task reaches done quickly. Each round then checks that the task's total is the saved minutes times 60 and that the output file's parent folder is the one saved just before it.